The portfolio PDF that `summary -o` writes is built whole in memory and only then saved. With many projects the document can get too large to hold comfortably. It should be written out while it is being made, and still keep today's guarantees. Either a complete, checked document replaces the target or the old file stays as it was, with no stray temporary file left behind. The same is wanted when the check finds a truncated or short PDF.

Today the output checks work on a finished byte array. CheckPdfDocument takes the whole document and an expected page count, and WriteOutputFile/WriteOutputFiles check the bytes before they replace the target. A streamed writer never holds the whole array, so the PDF verdict has to be reached from pieces. I am adding an incremental check, PdfStreamCheck, that implements a feed/result interface. I am also adding a StreamedOutputFile that taps every write into a QSaveFile and shows it to the check. finish() flushes, syncs, checks the size and the check, and commits only if all of these pass. I could buffer the pieces and call the existing function at the end, but that keeps the memory cost we are trying to drop.

The hard part is that piece boundaries must not change the verdict. Markers like the header, the page objects and the trailer can straddle two writes. So in this test file I am extending the truncation test to feed the same bytes in pieces of 1, 7, 4096 and 70000 bytes. Each split must accept the whole document with 2 pages and refuse it when 3 are expected. Each must also refuse the first half. A second test writes "old\n" to a target, streams a header with no real document behind it, and expects finish() to mention "incomplete". The target must keep its old bytes and the folder must hold only out.pdf. The message wording probably needs to match whatever CheckPdfDocument says for truncation.